A ported program loads its bitmaps and icons by resource id, through LoadImage, LoadBitmap and LoadIcon with a small integer. Today the module's resource table can describe menus, dialogs, toolbars and strings but not pictures, so these calls fail. The table should say which file holds each bitmap, icon or cursor id, so that loading by id works as it does on Windows.

Right now ResourceTable holds menus, dialogs, toolBars and strings, and menus, dialogs and toolBars each have a Find function. LoadImageA only accepts LR_LOADFROMFILE, so a program calling it with MAKEINTRESOURCE gets ERROR_INVALID_PARAMETER. There is no real resource section to read from. I'll add a picture entry: an id, a type (IMAGE_BITMAP, IMAGE_ICON or IMAGE_CURSOR) and a file path, plus FindPictureFile to look one up. Keeping it a path lets LoadImageA resolve the id and then call itself again with LR_LOADFROMFILE, so only one decoder exists. A toolbar's strip is then just the bitmap with the toolbar's id, as on Windows, and needs no separate field on ToolBarResource.

A relative path resolves against the folder of the executable, taken from GetModuleFileNameA. It should not resolve against the current directory, which can change. A path counts as absolute if it starts with a slash or backslash or has a drive colon. Entries with an empty file are skipped. When nothing matches, the lookup returns an empty string and sets ERROR_RESOURCE_NAME_NOT_FOUND. Tests should cover several cases: the id and type must both match, relative and absolute paths resolve correctly, a miss returns "" with that error, and registering a table replaces the earlier one.